Every game form repeats the same colour constants (the peach background, dark red, navy, dark blue and so on) and keeps its own small helper for building a text label. The helpers differ in argument order, defaults and whether they auto-size, so the same kind of label is built slightly differently in each game. That makes the forms harder to read and easy to get subtly wrong when a colour or label style changes. I want one shared palette and one shared way to make labels, used by all the games, with every form looking exactly as it does today.

In this form the anonymous namespace declares its own kAchtergrond, kDonkerrood, kMarine and kDonkerblauw, plus a local maakLabel that takes a twips rectangle, a font, a fore colour and a back colour. The back colour defaults to kAchtergrond, and an invalid QColor means the label stays transparent. maakKop builds a second kind of label by hand: no word wrap, marine text in kKop, placed at a left and top with zero size, and auto-sized. Elsewhere the code uses literal colours, such as pure blue for the letter style and pure red for the Galg7 oval. The other games have the same constants, and each has a maakLabel with a different signature. In game1 the helper always auto-sizes. In game5 it auto-sizes only when the width is zero. In game6 it takes a centred flag and never auto-sizes.

The cause is plain copy and paste. Each form grew its own helper, so nothing keeps them consistent. I'll pull the colours into a shared ui::palet namespace and the label builder into a shared ui::maakLabel. The builder takes parent, caption, twips rectangle, font and fore colour, plus an optional trailing options group holding alignment, back colour and probably word wrap. Putting font before colour in every call gives one order everywhere. Making back colour part of the options means a transparent label needs no sentinel argument. I considered keeping thin per-form wrappers over the shared helper, but that would keep the inconsistent defaults that caused the trouble. Explicit call sites are longer but say what they mean.

The main risk here is the old default background. Every game2 call that relied on the default has to pass kAchtergrond explicitly: lblWoord, lblAantalBeurten, lblVerkeerd and lblGekozen. The calls that passed QColor() (lblCategorie1, lblCategorie2, lblMenu) should now pass nothing and stay transparent. maakKop becomes a one-line call. Its options need to keep word wrap off and no back colour, and the zero-size rectangle must still give an auto-sized label. I need to confirm the shared helper auto-sizes when the width is zero, and does not auto-size the fixed-size game2 labels, which the old helper never did. The later setWordWrap, setCentered and setAlignment calls on individual labels stay as they are.

The palette values must match the removed constants byte for byte: FFE0C0, C00000, 000080 and 0000C0. The palette kBlauw has to be 0000FF and kRood FF0000, so the literals I replace with them still give the same colours. Game1 also needs a dark green equal to 008000. Colours used in only one form, like kBruinrood, kBruin and the pale yellow oval fill, stay local. Because I bring the palette in with a using-directive inside the anonymous namespace, I still need to check that no local name collides with a palette name in a way that changes lookup.

The other games need the same treatment in this change. game1, game5 and game6 drop their duplicated colours and helpers and call ui::maakLabel with font before colour. game6 sets centring on the label afterwards instead of through a flag, and drops its separate setAutoSize call where a zero-size rectangle already covers it. The new header and the palette header have to be included wherever these are used, and the build files need the new sources.

A test should build each form and check, for every converted label: its fore colour, whether it has a back colour and which one, its twips geometry, auto-size state, word wrap and alignment. It should also check that the maakKop headings still size to their text. A check that the palette constants keep their exact RGB values would catch any later drift.